The tile set chooser is tied to the rest of the program. It reads the pen position, the chosen tile set and the media archive from globals. When a set is picked or the panel closes, it casts the screen it is given to the game screen and calls that screen directly. Because of this, it cannot be built or tested on its own, and it cannot be placed on any other screen. The panel should get everything it needs from its owner: the settings, the media, the pen position of each press or click, and what to do after a choice or a close. Its behaviour should stay as it is now.

Today the panel starts Button with the global archive and reads gTileSet and writes to it. It finds the pen through the penInArea, penPixelX and penPixelY helpers, which read global pen state. In onClick it does a dynamic_cast of the Screen pointer to GameScreen. If a choice was made, it calls applyTileSet, then leave(), then showBoard. That cast is the real coupling: the panel knows exactly which screen owns it and which methods that screen has. The includes of the globals header and GameScreen.h exist only to support this.

I want the panel to take its inputs explicitly. The constructor gets a GameContext, and context.media() takes the place of gArchive, both for the Button base and for the cells_ picture. The panel also keeps a reference to the context so that context_.settings().tileSet replaces gTileSet. I could pass a settings reference directly, but the other panels in this refactor, such as GameMenuPanel and KeyPad, take the context, so I follow the same pattern. The two outcomes become ClickAction callbacks, applied and closed, both called with the screen. I chose callbacks over a listener interface like the one KeyPad uses because there are only two separate actions, and GameScreen already builds ClickActions for its small buttons. Moving the clamp for inUse to read from settings does not change its behaviour: values outside 0 through 5 still fall back to 0.

The pen coordinates now arrive as Fixed penX and penY through onPress and onClick. This means penInArea has to take the pen position, and the cell index is computed with fixedToInt. The bounds stay exactly as they are: the cell grid is two columns by three rows starting at kCellsLeft and kCellsTop, and the click area is 118 to 202 by 83 to 198. The order must stay the same too. The setting is written first, then applied runs, then choice_ is reset, and leave() must come before closed. The existing comment explains why: the board should see nothing left on top of it. Both callbacks may be empty, so each one is checked before it is called, just as the null game pointer used to be.

Other things have to change with this. Button's constructor has to accept media, and the onPress and onClick virtuals get the pen arguments. Every subclass needs updating, including GameMenuPanel, KeyPad and probably others. GameScreen has to pass its context and lambdas that call applyTileSet and showBoard. The code that dispatches presses probably needs a look so that it forwards the pen position.

A test should build the panel with a fake context and recording callbacks. A press inside a cell, followed by a click inside the panel area, should set tileSet to the right index and call applied, then closed. A click with no choice should call only closed. Presses or clicks while the panel is not Shown should do nothing. A click outside 118 to 202 by 83 to 198 should call neither callback.